The per-surface font cache stores the font description it was built from in a field whose name reads like the resolved font's description, not what the box asked for. It should say plainly that it is the requested spec, with no change in behaviour.

Today PainterSurface::useFont keeps a list of built Font entries and reuses one when the incoming FontSpec and point size match the stored spec and points. Each entry also holds a QFont made from the asked font, adjusted for the painter's device when there is one. A reader can take "spec" to mean the spec of that resulting QFont. If someone compared a resolved font against it, lookups would silently miss or mismatch. The field is really the lookup key exactly as the box asks for it. So I rename it to requested and note that in the struct. I am not adding a separate field for the resolved font, because nothing uses one yet.

Every use has to follow the rename: the fast check against m_font, the loop over m_fonts, and the assignment when building a new entry. Other uses in the project probably exist and still need a look; the compiler will flag any I miss. Behaviour stays the same. A test should pin down that asking again for the same spec and points reuses the cached entry, and that a different point size builds a new one.